The partition scanners take a mutable image reader and reset its shared `baseOffset` before reading. That couples them to whatever other code last shifted the reader. Reads that run past the end of the image are also not clearly reported as incomplete. Partition scanning, area reading and export read-ahead should read from a device they cannot modify. A view of one volume should read only its own bytes, and reads past the end should say so.

Today `Partition::scanTables`, `scanSignatures`, `walkMbr`, `walkExtendedChain`, `walkGpt` and `readSector` all take a non-const `image::ImageReader&`. `scanTables` and `scanSignatures` set `reader.baseOffset = 0` up front, and `walkExtendedChain` sets it again inside its loop before each record read. That reset is needed only because the reader carries a mutable base offset that other code shifts to address a volume. Any caller that forgets to reset, or a reader shared with a background thread such as the read-ahead or chunk stream, would read at the wrong place. The fix is not more resets. Reads should be positioned, cursor-free operations on a `const image::BlockDevice&`. A volume should be its own slice object instead of a mutated offset on the whole-disk reader.

So in this header every scan and walk method switches to `const image::BlockDevice&`. Their bodies drop the `baseOffset` writes, and `readAt` keeps the absolute byte offsets they already compute. `AreaReader`, `ChunkStream` and `ReadAhead` get the same const reference, and tests that used `ImageReader::kNearbyPieceBytes` now use the `BlockDevice` one. Tests should pin down several things. A slice reads from its own first byte. A read crossing the slice's end or the image's end returns the bytes that exist, zero-fills the rest and reports `PastEnd`. A slice starting past the end has size zero, and an empty slice fails to read. The first page's sequential cursor, `seek` then `readNext`, still continues where it left off.